When `qxa extract` hits a corrupt image, it skips that image entirely and reports "image N not written: stream corrupt". Instead, it should write whatever part of the image decodes, still exit with code 3, and name the partial file's path in the message, so users keep the recoverable data.

Right now, when image 3 of an archive fails with a corrupt stream, extract writes only image-00000.png through image-00002.png. It prints "qxa: image 3 not written: stream corrupt", exits with 3, and throws away any pixels that decoded before the fault. That is a real loss for a recovery tool, since the prefix is often most of the picture. I keep exit code 3, so scripts still see the failure. The decoder needs to hand back what it produced up to the corruption. The writer then emits image-00003.png from that, and the message changes to say the image was written only as far as it decodes, naming the reason and the full output path.

The test should pin the exact stderr text, including out + "/image-00003.png". It should also check that four files exist. I only count the files rather than compare the partial image's bytes, because what a truncated PNG holds probably depends on where the stream breaks. Cases still to handle are a corruption at the very first byte, where perhaps nothing is writable, and whether later images are still extracted after the corrupt one. Both need a look in the extraction code.